The provider test suites each block on asynchronous service results through a different helper: Asana tests use awaitAsana and Jira tests use a bare await. Every provider should use one shared, consistently named helper, so tests read the same and nobody has to learn a per-provider variant.

In this Asana work-log form test, the calendar reads go through awaitAsana. Two calls to svc->fetchWorkEntries over the booking day are affected. The first checks that an entry on a task not assigned to the user is not found. The second runs after the assignee and modifiedAt change and expects three entries. Other suites do the same thing under other names: the Jira test uses await, and YouTrack already calls test::awaitResult, though its result is checked as an optional (entries && entries->ok()). The fix is to unify on the awaitResult name, which returns the result object directly with ok(), value() and error().

Because YouTrack's optional-returning helper already holds that name, it probably has to be renamed, likely to awaitOutcome, so awaitResult can take the direct-result meaning. In this file I only swap the call name. The assertions stay exactly as they are: the 0-then-3 entry counts over the 86399-second day window. Whether awaitAsana should be dropped entirely, and which headers declare the helpers, still needs a look.